The web window's script interface needs to serve a second page module that handles files. Today that module cannot read or replace the player's whole collection across all armies at once. It cannot open a fragment longer than the share-link limit, even one the program makes for itself and never hands out. The list download also sits behind a single format-string call. What's wanted is separate text and JSON list output, whole-collection get and set, and an owned-count check kept in one place.

Right now OpenFragment passes the fragment to ReadShareLink, which refuses anything over kMaxShareLinkSize. The module of files redraws a list from its fragment before writing JSON. That fragment never leaves the program, so it should be allowed past the share limit. I'm adding a `longest` parameter, defaulting to kMaxShareLinkSize, to OpenFragment and ReadShareLink, and the refusal message names `longest`. Every existing caller keeps today's limit and message. A test should check that a fragment of exactly `longest` characters is read, that one character more is refused with that number in the message, and that a leading '#' is stripped before the length is counted.

ListFile(format) silently returns "" for an unknown format. Splitting it into ListText and ListJson removes that dead case. It also lets the first module bind only the text writer, with JSON coming from the files module. The binding and the DownloadFormats comment change to match.

SetOwned checks the count inline against 0 and kMostOwned, and the binding layer repeats that range check. I'm moving the check into generator::IsOwnedCount so both use one definition. The binding then only parses a whole number. For the whole collection, Collection and SetCollection walk armies 1 through catalogue::kArmyCount through holdings(). SetCollection does not validate counts, because the press checks them. Tests should confirm that SetOwned still accepts 0 and kMostOwned, rejects -1 and kMostOwned+1, and that a collection survives a round trip through SetCollection and Collection.